The three property helpers that turn an evaluated Gibbs state into specific volume, enthalpy and entropy are defined out of line in the implementation file. So every state procedure makes an opaque cross-unit call for each property right after evaluating the Gibbs derivatives. These are tiny formulas on hot paths, and the compiler cannot fold them into their callers. Make them inlinable, with identical numerical results and the same call signatures for existing callers.

Today volumeOf, enthalpyOf and entropyOf live in the .cpp next to evaluateGibbs, and only their declarations sit in the header. Each one is a couple of multiplies over fields of GibbsState, branching on GibbsEquation. Region1 uses kRegion1PStar and kRegion1TStar with only the residual part. The other equations add the ideal part and use kRegion2TStar. entropyOf calls enthalpyOf. Callers such as V1_TP do the evaluation and then immediately form these quantities. With the bodies in another translation unit, that costs a call each time and hides the arithmetic from the optimizer. I want the definitions in the header as inline functions, keeping the same names and signatures, so callers need no edits. Link-time optimization could do the same, but it is a build-wide dependency for something this small.

The header bodies need kGasConstant, kRegion1PStar, kRegion1TStar and kRegion2TStar to be visible there. They probably already are, since GibbsState lives in that header, but I should confirm it. kVolumeFactor is only used by volumeOf, so I move it inside that function as a local constexpr and drop the file-scope one. I also need to check that nothing else in the .cpp still refers to it. A test should pin v, h and s at a few Region1 and Region2 points, plus one using the default branch, to the same values as before, bit for bit where practical.